The test helper that checks a clean run demands a completely empty standard error. A run that finds a failure, exits with status 1 and prints one line naming where the failure was found is then wrongly flagged. That line should be accepted, while any other stderr output still fails the test.

At present `expectclean` accepts a status of 0 or 1 and an empty Ghostscript report, but it checks `r.errors` for exact equality with the empty string. A status of 1 means the run found a failure, and such a run now writes one line to standard error saying where. So every clean run that finds a failure trips the stderr check, even though the status check allows it. The rule for what counts as acceptable stderr depends on the status, so a plain equality check is not enough. I'm moving that decision into a shared `e2e::cleanerrors(errors, status)` predicate, probably in a common test header, so other end-to-end tests can use the same rule instead of each writing its own string match.

The predicate should allow empty stderr whenever the status is 0 or 1. It should allow the single location line only when the status is 1. With status 0, any stderr output, that line included, should still fail. When the check fails, the message should print the stderr text so the cause is visible. Tests should pin down all three cases: empty stderr, the location line with status 1, and extra or unexpected lines, which must still be rejected. The exact format of the location line still needs a look where it is produced.